The check "is this variable plain, and if so what is its text" is written out separately in several places: the evaluator's fast path, variable substitution, `read_variable` and the expression plan's operand resolution. The copies differ slightly and can drift apart. I want one shared rule that every reader uses, so that typed variables are handled the same way everywhere.

Right now, `plain_text` sits inline in the evaluator's header next to `slot_variable`. Elsewhere the same test is written by hand each time. `read_variable`, `substitute_variable` and the expression code's `resolve` and `end_level` all resolve the link, reject `VarDictionary`, `VarField` and `VarStruct`, and then call `var_value`. The inline version has a shortcut that the copies lack: a variable with no parent is not a link, so it skips `resolve_link` and reads `var->value` directly. I am moving that helper into this header under the name `plain_value`, keeping its body the same, so that the expression code and the substitution code can include it. A wrapper around each caller would only hide the duplication, not remove it.

Each caller then tries `plain_value` first and otherwise falls back to its typed reader or, in the evaluator and the expression code, to another path. For `read_variable`, the fallback is `get_set_var` with the result saved and restored. While I am doing this, I am renaming the slot lookups. The out-of-line one becomes `find_variable`, and the inline one, which now also accepts a null slot, takes the name `lookup_variable`. The call sites in the expression plan need a check to confirm that they still compile against the new names. Tests should confirm that linked variables, which have a parent, still read through the link. They should also confirm that a dictionary or struct in `$name`, or in an expression operand, still goes down the typed path.